The check that stops a run when a program writes a non-finite float into a record file gives false alarms. If the program only reorders records, a NaN or infinity that was already in the file lands at a new byte position. That gets reported as newly written and aborts the run. Values that were already present should be accepted wherever their record moves. Floats the program truly creates must still be caught.

Right now requireNoNewNonFinite walks each record of type R in the after buffer and checks every float offset from floatOffsets<R>(). It accepts a non-finite value only if the same four bytes sit at the same absolute byte position in before, and that position must lie inside before. Per the intended comment, the order check moves whole records, so a record holding a NaN can shift to another slot. The absolute-position comparison then fails and we abort with "a non-finite float was written at byte …" even though nothing new was written.

I'll change the test to ask whether any record in before held those exact four bytes at the same field offset. I'm not comparing against any float anywhere in before, because a value from a different field must not excuse this one. I'm also comparing bit patterns rather than values, since NaN never compares equal to itself and distinct NaN payloads should stay distinct.

The scan is quadratic in the record count. That's probably fine for test-sized files and only runs when a non-finite value is found. If before is shorter than one record, nothing counts as held.

Tests should cover these cases:
- A NaN record moved to another position passes.
- A new NaN aborts.
- A NaN moved into a different field of a record aborts.